The program decides in several places, each with slightly different rules, which text to show: the language pack's text or the built-in one. A message number's pack text, an empty pack text and the no-pack case are handled differently depending on the caller. I want one rule everywhere, so a question, label or title is never blank and never shows the wrong text.

Right now the header offers `MessageText`, which reads a message number's `MessageTexts` slot and returns an empty string when the pack lacks it, and `OwnTextOf`, which asks `LookupText` and otherwise returns `BuiltInText`. The loading dialog's `BoxTitle` wraps `MessageText` with its own hardcoded "Warning". The record dialog has a private `PackText` that copies `OwnTextOf`. The key-config state declares yet another `MessageTextOrBuiltIn`. `OwnTextOf` never consults the message slots, so for a message number it can miss the pack's text. It also passes an empty pack text straight through.

I'm replacing `OwnTextOf` with `TextOrBuiltIn`. With a pack loaded, it takes the slot from `MessageSlotOf` when the number has one and otherwise uses `LookupText`. Any empty result then falls back to `BuiltInText`. I rename rather than keep the old name so that each caller gets revisited. `BoxTitle`, `PackText`'s uses and `KeyCfgState::Text` all move onto it, and the duplicates go. Tests should cover four cases: a filled message slot is used, an empty slot yields the built-in text, a non-message number is found through `LookupText`, and with no pack loaded the built-in text is returned.